A board document still reaches the process-wide host and the process-wide prompts on its own: every message box, every error beep, every card-slot update, the crypto pick-up on a new document and the "document destroyed" notice all go to the one global instance. That makes it impossible to run a document against the host and prompts it was actually created with. Examples are a test that wants fresh card slots or recorded prompts, or the command-line run and the benchmark, which set up their own environment. Each document should talk only to the host and prompts of the environment that owns it.

Right now the board document code calls CTVRHost::Instance() and CTVRUserPrompts::Get() wherever it needs them. Connect and Disconnect show "not implemented" that way. OnReaderConnect, SendData and OnLpbMsg report through the global prompts. OnReceiveError beeps through them. OnReceiveCardRemoved clears an ATR on the global card slots. OnNewDocument takes the crypto from the global host. Open, save and LoadState failures go to the global prompts, and the destructor tells the global host the document is gone. Nothing here depends on which environment created the document, so two environments in one process share slots, prompts and the active-document bookkeeping.

The cause is that the document has no notion of its owner. The rest of the project is moving to an explicit host context that carries both the host and the prompts. The run driver now takes one and hands it to the workspace, and the benchmark builds documents from a context it is given. The private side of the document can already say which context it belongs to. So the fix is to route every one of these calls through that context: GetHostContext()->Host() and GetHostContext()->Prompts() inside CTVRBoardDocPrivate, and d->GetHostContext() from CTVRBoardDoc itself.

I could instead keep the singletons and let callers swap what they point to. That keeps global state, though, and it is exactly what the decoder test fixture has to work around today. It resets the listener and clears every slot's ATR before each test because all documents share one CTVRCardSlots. Threading the context through the document keeps ownership visible and lets that reset go: the fixture takes its slots from its own m_Context and no longer clears them by hand. The protocol-family decoders (Kiro, generic, PC/SC) only hold a CTVRBoardDoc&. They should reach the slots through CTVRBoardDocPrivate::Of(doc) and its context rather than through yet another parameter, so their signatures stay as they are.

The destructor is the delicate spot. A document can be torn down after, or without, its context being fully in place, for example in a template cleanup or a half-built test. So I guard it: only when GetHostContext() returns a context do I call Host().OnDocumentDestroyed(this). The other call sites run while the document is alive and in use, so they dereference the context directly. That assumes a document in normal use always has one, and I should check that every path creating a document (templates, the workspace, the run driver's restore path) sets it before any of these handlers can fire. LoadState also runs early, on restore, so it deserves a specific look.

Besides this file, the decoders, the send path, the run driver (constructor, FindBoardType, OpenRestoredDocument, Prepare, Finish), the benchmark's Run and NewDocument and the decoder fixture all drop their direct singleton use. The include moves from contract/host.h to contract/host_context.h in this file, the decoders, the run driver and the benchmark, and the send path gains contract/host_context.h without having had contract/host.h. Anything still calling CTVRHost::Instance() from document code would quietly bypass the context, so I should search for leftovers.

Tests should pin down several things. A document's prompts (unknown protocol, board disconnected, failed save, missing registry entry) land in the prompts of its own context. An error with beep-on-error set beeps there too. A card-removed message clears the ATR in that context's slots and not in another's. OnNewDocument picks up that context's crypto. Destroying a document notifies its own host, and destroying one with no context does not crash.